With line timing on, a simulated sweep still runs slower than the real device at the same speed. Every exchange also pays the pseudo-terminal's own round trip: the host's write reaching us and our reply reaching the host. Only the short one-way hand-over is hidden today. I want a way to hide more of that round trip, either a fixed amount in microseconds through `--hide-round-trip=N` or, with bare `--hide-round-trip`, an amount measured for each speed the host uses and written to the log. It should work only together with line timing. The host must never get ahead of the line: a request may not count as sent before the previous reply was due.

Right now `waitAndRead` takes `Clock::now()` and passes it to `feedLineTimed`. That function reads the host's termios, works out the character time, and feeds each byte through `toDevice.send(now - handOver, zeichen)`. The only latency it forgives is `handOver`, the shortest one-way hand-over measured on the pty. Everything else in a pty exchange is counted as if it were line time: the scheduling on both ends, the poll wake-ups, the reader thread on the host side. At high speeds that overhead is larger than the line time itself, so a sweep's pace ends up set by the pty and not by the baud rate.

I want a hidden round-trip amount in `Options`, already parsed by the command line. A positive value is used as given. A negative value means measure it. Measuring makes sense per speed and not once at startup. The probe copies a sweep's rhythm: five bytes out, one back, and a pause of about six character times between tries. That pause depends on the speed, and the speed is only known once the host sets it. So I move the work into a helper, `sentBefore`, which caches results in a map keyed by character-time count. The pause is clamped to between 100 µs and 50 ms. The number of tries fills roughly half a second and is clamped to between 25 and 200. Each new measurement is logged as `round_trip baud=... us=...`, and for the baud I read `cfgetospeed` through `baudOf`. The measurement blocks the simulator for about half a second, but the host is waiting for its reply during that time anyway. For that reason `now` has to be taken after `sentBefore` returns, not before, which means `feedLineTimed` stops accepting a timestamp from its caller.

The reply's hand-over is already subtracted where replies are written to `toHost`. So the amount taken off on the inbound side is `max(handOver, hidden - handOver)`. With the default of zero this is just `handOver`, the same as before. A negative setting while the terminal settings cannot be read (character time zero) also falls back to `handOver`, so nothing is measured for a speed that does not exist.

The risk in subtracting more time is that the savings pile up across exchanges and the host runs ahead of a real line. That is why the "sent" moment is clamped from below by `toHost.free()`. A real host cannot answer a reply before that reply has fully arrived. I need a `free()` accessor on `LineClock` for this. With the clamp, the hidden time can at most make up for pty latency within a single exchange. It can never create time the line would not have had.

The parser has to reject the option without `--line-timing`. It has to accept the bare flag for the measured case and `=N` for a fixed value in the range 0 to 1,000,000 µs. It also has to refuse `=-5`, non-numbers, and a detached value.

For tests, one should run at 1200 bit/s with a fixed 40 ms. The first reply has to arrive well within six character times, which shows the hiding works. Ten back-to-back exchanges must still take at least sixty character times minus 40 ms, which shows the clamp stops any build-up. A second test should switch the host through 57600, 57600 and 19200. It checks the log: a `round_trip` line with a positive microsecond value comes before the first exchange at each new speed, and no line appears for the repeated speed.